When the main window close is refused by some child window, the terminal window can already have been treated as closed: its close query reports it closed immediately. The terminal should stay open and registered with the client whenever the overall close is refused.

Today closeEvent walks client_->subWindowList() in its existing order and calls QueryClose on each TNimbrelMDIChild until one refuses. The terminal window's close query is not a pure question. It already reports the terminal as closed, probably to the client. If the terminal comes before a window that refuses, the close is aborted, but the client has already forgotten its terminal. TermWindowOpen or TerminalWindow then no longer match what is on screen. The fix is to ask the terminal last. I reorder a copy of the list with std::stable_partition, using qobject_cast<TermWin*> on each frame's widget as the test. Non-terminal frames keep their relative order. Changing the terminal's close query to have no side effect would be cleaner, but its reporting may be relied on elsewhere and would need a look.

This needs the termwin header and algorithm. A test should open a terminal with no port, make it the active subwindow, add a child that refuses, and check that the frame does not close. After settling, the terminal should still be open and registered.